Importing a song list is slow: every song and every song–style link goes to the database as its own INSERT, and a list holds thousands of rows. The import should store rows in far fewer statements. A refused line must still be reported by its own line, as it is now.

Today SongStore::insert checks a song's texts with checkTexts and then runs a single-row INSERT into KORFSongs. The import calls it once per line, so the per-statement cost outweighs the rows themselves. I'm adding insertMany, which takes a span of songs and a matching span of TextPlaces. It runs requireOnePlaceEach first. It then checks every song's texts and gathers three params per row: code, title and performer. Finally it issues one statement built by insertRowsStatement. An empty span executes nothing. I considered wrapping the single inserts in one transaction, but that still costs a statement per row. A multi-row VALUES statement is what actually removes that cost.

The catch is error reporting. A multi-row statement refuses as a whole, so the importer has to be able to name the line at fault. That is why I'm also exposing requireStorable as a static method: it runs the text check alone, so a line can be checked as it is read while its row is stored later. When a batch fails, the caller can retry the rows one by one with insert, and the refused row names its own line. LinkStore gets the same pair of methods.

Tests should pin down several things:
- a mismatched count of songs and places throws StoreError;
- an empty span is a no-op;
- a batch with one bad text stores none of its rows;
- a good batch stores every row.